Several CLI test files each carry their own copy of the same helpers: a scratch-directory class, a file reader, a line splitter, and a routine that runs tovik-cli and captures its exit code, stdout and stderr. The copies have drifted apart. One has no check that the temporary directory was actually created, and the run routines differ in environment, stdin handling and user. This test file should use the project's shared test helpers instead of private copies, so that every suite runs the tool the same way and a fix made once reaches them all.

Today this file defines its own TempDir, ReadFile, Lines, CliResult and a RunCli built from raw system calls. RunCli opens two O_CLOEXEC pipes, forks, points the child's stdout and stderr at them and its stdin at /dev/null, calls putenv with the requested LC_ALL, and runs execv on kCli. The parent polls both pipes in 100 ms steps until both close or 60 seconds pass. Then it SIGKILLs the child if a pipe is still open, waits for it, and reports the exit status, or -1 when the child did not exit normally. Another test file has almost the same loop but uses execve with only LC_ALL in the environment and can drop to the nobody user. A third file runs the tool through TChildProcess. Three ways of doing one job is the real problem.

The local TempDir has a bug of its own. It assigns the result of mkdtemp straight into a std::string without checking it. A failed mkdtemp would hand it a null pointer. Its destructor also calls remove_all without an error_code, so a cleanup failure throws from a destructor. The scan test's copy already guards both cases. A shared support/TempDir.h exists, and another suite already includes it, so I can take that. Its constructor takes a name prefix, so the fixture's member becomes TempDir Dir{"tovik-cli-test"}. That keeps the directory recognisable under the temp location.

For running the tool I want one shared entry point in a new support/ToolRun.h: a RunTool that takes the binary, the arguments, a locale, and an optional unprivileged flag, and returns a TToolRun. Here I alias it as CliResult so every test body stays as it is. RunCli keeps its signature and its "ru_RU.UTF-8" default and just forwards. I could have moved this file onto TChildProcess directly, as the scan tests do. But the nobody-user case in the other suite needs a privilege drop, and one helper that covers all three callers is better than two patterns. ReadFile and Lines also come from the test namespace. StartsWith is only used here, so it stays local.

Some behaviour has to survive the move, and I still need to check the shared helper for each point. This copy gives the child the parent's environment plus LC_ALL. The other copy gives it only LC_ALL. If RunTool picks the stripped environment, anything these tests depend on from the environment may change. Stdin must still come from something that reads as end-of-file, or a command that reads input could block. The run should probably keep a hard time bound and kill the child, since a hung tovik-cli would otherwise hang the suite. The -1 code for a child killed by a signal also has to stay, because tests compare Code.

Once this file no longer does its own process handling, the includes for fcntl, poll, signal, wait, chrono, cstdlib and thread go. The other two CLI suites and the panel tab tests, which have their own ScratchDir and ReadFile, move over the same way. The TToolRun fields are probably still named Code, Out and Err, since the callers are unchanged. I should confirm that when I write the header.

The existing tests in this file are the main check. They run tovik-cli against tovik-sim for every device kind, and they should pass without any edit to their bodies. Any test that passes a locale other than the default will show that the locale argument still reaches the child. The nobody-user tests in the other suite cover the privilege path.